The Windows test program scatters its cases over several places. The export checks and the missing-driver check are declared in the shared cases header next to the wire cases, yet each is used from one spot only. Keep them beside the code that runs them, and leave the header to the wire cases, so the program is easier to read and maintain.

Right now the cases header declares export_cases() and missing_driver_cases() next to wire_cases() and check_bench_is_clean(). Only the test program's entry file calls the first two. export_cases() is used in run_with_driver(), and missing_driver_cases() is used in a small run_without_driver() helper. I want those few checks written in the entry file as plain functions. They are: every listed export resolves through GetProcAddress; data cells are zero at load, which must run before anything else calls the library; and wirelink.dll refuses to load with ERROR_MOD_NOT_FOUND when dlportio.dll is absent. A NAMED_CASE macro in checks.h will build each TestCase from its function's name.

With that done, I drop both declarations from the header and narrow its top comment to wire cases. The definitions in whatever source file holds them now probably need removing too, and I still need to check that. The missing-driver check should first confirm that wirelink.dll sits beside the program and opens as a data file. That way the "module not found" error points at dlportio.dll and not at wirelink.dll itself.